Hosts of the C API get too little back today. A refused call returns only a code, with no text saying what was wrong. Every handle reports the scene and text of whichever handle ran last, and a failed call leaves the old result showing. A too-small callback table is quietly accepted. The online fallback goes to a default service on its own, tells the host nothing about the outcome, and a slow reply can still act after the user has moved on.

Wanted:
- Every refusal or failure comes with a readable last error.
- Each handle keeps its own result, and a failure clears it.
- The host decides whether anything goes online, hears how each request ended, and a late or refused reply never acts.

Right now each entry point checks for NULL and returns VESCENE_BAD_ARGUMENT with no message. Otherwise it runs the factory call inside Guarded, which only turns an exception into VESCENE_FAILED. VeScene_GetScene and VeScene_GetText probably read straight from the factory. The factory's scene and text are shared by every factory, so with two handles the second call overwrites what the first one reported. A failed call also leaves the previous result in place. SetHostCallbacks treats a table of size 0 as removal. The online endpoint starts as a built-in default, so the fallback can reach a service the host never named.

For results, I want one wrapper, RunEntry, that every entry goes through. It clears the last error and runs the entry against the handle's factory. On success it copies the scene and text into the handle. The scene is converted from GBK, the same as every routed text. On failure or an exception it empties both. If nothing more specific was reported, it records "<name>: no text was recognised, or it matched no command". Making the factory's state per instance would be the deeper fix, but it reaches into every scene. A per-handle copy taken at the single boundary gives the same guarantee to hosts.

For errors, BadArgument calls vediag::Fail with a message naming the entry, and VeScene_GetLastError returns that text. Warnings should also reach the host: a new diagnostic callback hears whatever goes to OutputDebugStringW. The callbacks table grows with diagnostic, check_net and online_result. That makes its size matter. A table from an older host ends at VESCENE_HOST_CALLBACKS_MIN_SIZE and must still install and work. A size below that, including 0, is refused with an error, and the table already in place stays. Removal then means passing NULL only. A second install must still not stack the forwarding.

For the online path, the "online" endpoint starts empty, so nothing goes online until the host calls VeScene_SetEndpoint. A non-HTTP address such as ftp is refused. Before starting a request, the library asks check_net; when it says offline, no thread is made. Every request ends with online_result(text, scene, status):
- 1 when the reply was carried out
- -2 when the service is down, together with the tray notice 在线服务暂时不可用
- 2 when the reply's message is not a web address, together with a diagnostic, and the URL is never opened
- 3 when the reply came late and was abandoned

The tricky case is a reply that lands after a newer local command has run. It must be dropped, not acted on. But an online request for a newer utterance must not be dropped along with it. SetDataDirectory should also check that its tables exist and say what the folder lacks.

The tests need to pin down several things:
- Refused calls return the right codes, including office_xiao modes 0, 4 and 9, and the last error mentions "lacks".
- A good call clears the error.
- One handle's failures, whether bad JSON, bad UTF-8, GBK bytes or empty text, leave the other handle's result intact and leave the failing handle empty.
- An older table still routes shell_execute through the host but gets no diagnostic.
- A full table gets "diagnostic(1, test)", and the debugger output still receives both warnings.

For the online cases, each one checks:
- how many requests reached a loopback server
- the online_result lines
- whether the music page was opened exactly once
- that no CreateThread happens when nothing went online

A delayed reply lets me set up the late case: the next words are sent only once the request is in flight.

Other tests need matching changes. The online-thread tests should reset the endpoint to "", expect the OnlineResult line, and check that every thread handle is closed once. The curl test should no longer assume a default online URL.